When a city table import fails on a bad cell, the error does not say which column the cell is in or what values the column accepts. An import also cannot collect its problems instead of stopping at the first one. City imports should give errors that name the offending cell's column and its limits. They should also be able to report problems to the caller, the same way force and officer imports are being updated to.

Right now importCityTable takes only the set and the table text, fills in a RecordTableLayout and RecordTableActions, and calls applyRecordTable. Any bad cell therefore goes through the shared record-table path, which has nothing that describes the column a given value code belongs to. applyRecordTable is moving to a CellReader that builds cell details from a subject and can write to report.problems or report.warnings. To do that it needs two things from each table: the report, and a way to turn a column code into its ColumnInfo.

So I add a TableReport parameter and pass it through. I also set actions.describe to a lambda that indexes cityColumns() by code and returns the entry's info, the same pattern the force table uses. Writing a separate describer would duplicate what cityColumns already holds. The copyFirstScenarioGeography step after the table stays as it is. Every caller of importCityTable has to pass a report, and that still needs checking across the project. A test should import a city table with an out-of-range value and check that the error details name the city column. It should also run with a problems list and check that the import does not throw.